The metadata audit reports the keyword field's wasted space with a fixed sentence. With exactly one space in the field it reads "1 characters go to spaces.", which is visibly wrong grammar in the audit's findings. The message should read "1 character goes to spaces." for a single space and keep the plural for two or more. The other audit counts, for words already in the name or subtitle, repeated words, ignored words, keywords you rank for, competitor searches, and unchecked words, already handle singular and plural. They should pick that wording in the same way as the rest of the app.

Right now `wasteFindings` counts the blanks in the keyword characters and appends a waste finding whenever there is at least one. Its headline is `num(blanks)` followed by a literal " characters go to spaces." There is no branch on the count at all. One space therefore produces "1 characters go to spaces." The neighbouring findings do not have this problem. The in-title, duplicate and ignored findings, the two findings in `missingFindings`, and the unchecked finding each carry an inline ternary of the form `n == 1 ? singular : plural`. The spaces message is the one place where nobody wrote that ternary.

The narrow fix would be one more ternary on `blanks`. I would rather not grow that pattern. Every count in this file can write its two forms out by hand and get it subtly wrong, and the spaces line shows that it also gets forgotten. Other parts of the app now pick singular or plural through `Platform::Text::plural`. The add-keyword button uses it, and the research confirmation uses the related `counted`. So I route the spaces message through `plural`, and replace each existing ternary in this file with the same call. The choice of form then lives in one helper and not in six hand-written comparisons. The wording of each sentence stays what it is today; only the selection mechanism changes.

The strings keep their leading space, so `num(n) + plural(...) + tail` builds exactly the same text as before for every count above one. For the six findings that already had ternaries, a count of one also gives the same text as before. For the spaces finding, one blank now gives the new singular sentence "1 character goes to spaces." The tails, such as " already in the name or subtitle." and " in none of the fields.", stay separate concatenations, because only the noun and verb agree with the number. The explanatory second sentences and the term lists passed to `waste` and `missing` stay untouched.

On edge cases: every call site sits behind an `n >= 1` or `blanks >= 1` guard, except `uncheckedFinding`, whose earlier early return probably covers the empty case. So zero never reaches the helper, and I don't need to decide how zero should read. The counts here are `int64_t`, from `characters.count` and from container `size()`. I need to check that `plural`'s count parameter takes that type without a narrowing warning. I also need to check that it treats exactly 1 as singular, which matches the old `n == 1` test. If it follows any locale rule other than that, the existing findings could change for counts like 0 or 21, and I want to confirm that before relying on it.

The file needs `Platform/Text.h` available. It is probably already included, because the surrounding code uses `Platform::Text` elsewhere, but I'll verify that rather than assume it. No callers change, because the finding structures and their fields stay the same.

For tests, the key case is a keyword field containing a single space: its waste finding should read "1 character goes to spaces.". Two spaces should still read "2 characters go to spaces.". I'd also pin the singular and plural text of at least one of the converted findings, for example one duplicated word against two, plus the unchecked finding. That proves the switch away from the ternaries left their output unchanged. A field with no spaces should still produce no spaces finding.